The file list window's FTP menu entries (FTP login, FTP auto-update, and FTP auto-update for all homes) and the main window's "FTPｲﾒｰｼﾞ出力(&T)..." command appear in the UI but do nothing, and they are always greyed out. Users who publish their homes to a server cannot log in, push updates, or export an FTP image from the list window. These commands should work. Login and update should apply to the home selected in the tree. Update progress and messages should show in the main window's status bar. Each command should be enabled only when it can actually run.

Right now BuildMenus creates actions for kFtpLogin, kFtpUpdate and kFtpUpdateAll, but nothing connects to them. UpdateCommandStates then disables all three, together with kHtmlOutput, kReferences and kDocumentSettings, every time it runs. The toolbar buttons copy the enabled state of their actions, so they stay dead as well. SetMainWindow hooks a few of the main window's command actions (indices 13 and 14 for copy and paste) but leaves command 6, the FTP image export, untouched. The uploader logic appears to live in the publish UI layer, so the list window needs to call into it rather than implement anything itself.

I'll connect each action to the matching publish::ui entry point, passing the start options taken from UploaderStartFromOptions. Login and update work on a single home, so I take TreeItem() and dynamic_cast it to TItemHome. If the tree selection is not a home, the handler does nothing. This is a guard rather than a promise, because enabling is meant to block that case anyway. Update and update-all also need the item Factory() and somewhere to report progress. I don't want the publish layer to depend on TFormMain, so I'll hand it a small status sink: one callback that writes text into status panel 0, and one that sets the progress percent. A free helper builds this sink from main_. It returns an empty sink when main_ is null, because the list form can exist before SetMainWindow has been called. The publish side probably has to treat an empty sink as a no-op; I need to check that.

For enabling, I'll keep the existing loop that clears everything and then set the three FTP actions explicitly. Login and update follow flags from the command-state struct (c.ftpLogin, c.ftpUpdate). Those fields still have to be computed wherever that struct is filled. Presumably they are true when the tree item is a home and, for update, when the home is set up for FTP. Update-all is always enabled, since it walks every home on its own. The main window's command 6 has to be explicitly enabled and connected to open the FTP image dialog, parented to this form. Since it sits outside any main_ check, it dereferences main_ on every call to SetMainWindow.

Tests should confirm the following. Login and update stay disabled, and do nothing, when the tree selection is not a home. Update-all is enabled regardless of selection. Toolbar buttons follow their actions. Status text and progress reach the main window, and nothing breaks when no main window has been set.